The help for subcommands such as `confounds --help`, `import --help`, `import events --help` and `export --help` ends with the batch run's conventions text ("Answers not given are asked…"). That text describes the top-level batch run, not the subcommand, so it misleads people reading a subcommand's help. Only plain `morvane --help` should carry it, and a test should keep it that way.

Right now `parseCommandLine` sets `app.footer(conventionsText)` straight after building the top-level `CLI::App`, before the capability callbacks add their subcommands. CLI11 subcommands probably take their footer from the parent when they are created, so each one carries the batch-run conventions as its own footer. That would explain why `confounds --help` and the others print text that only applies to the batch run. The fix is to call `app.footer` only after the loop over `capabilities` has made every subcommand. Then the top-level help keeps the conventions and the subcommands never get them. I'll add a short comment there so nobody moves the call back up.

Another option is to clear the footer in each subcommand after it is made. That spreads the fix across every `AddCommands` and is easy to miss when a new one is added. Moving one line keeps it in one place. Nested subcommands like `import events` need a check, because they are made under `import` and may get their footer from it. Once `import` no longer has the footer, they should not get it either. For the test, `Parsed` needs to hold stdout too, so `parse` has to return `out.str()`. The test should check that `--help` contains the conventions phrase. It should also check that each subcommand's help exits with `exitSuccess` and does not contain that phrase.